Right now every fetched article is written to its file and then read back from disk before it is processed. The fetcher should be able to hand over the text it just wrote, so that read can be skipped. A text handed over for one article number must never be used for a different article, because that would quietly store the wrong subject and body.

Today ProcessArticle reads the whole file into a local string, gets the size with GetFileSize, and builds a fresh SArticle for each number. I want the caller to lend the text it just wrote. The pipeline keeps only a pointer and the article number it was lent for, rather than copying the text, because a copy would cost about as much as the read I am trying to avoid. ArticleText returns the lent text only when that number matches the article being processed. It clears the pointer and number either way, so a lent text is used at most once, and it falls back to reading the file into a member buffer. ProcessArticlesEx also clears the loan when it returns, so no stale pointer is left behind. The size comes from the text length, since that text is the whole file.

The test has to pin down the mismatch case. I deliver article 4 from a corpus file and article 5 as stored text, then lend text for "5" while processing both. Article 4 must keep its own subject, "Hello". Article 5's stored subject, "as stored", is what the test expects to end up in the Article row, not the lent subject. The event log must stay empty. Rows are read back ordered by ArticleID.